The strip-layout picture test in CombineRunTest also asserts a few hard-coded blue bytes in the top line for every height. These duplicate the reference comparison and tie the test to particular input values and row layout. The test should rely on the reference picture alone.

For each strip height, the test runs the job and compares the whole BMP from Picture(job.bmpPath) with ReferencePicture(bands, 130, height, stretch, 2048). That comparison already checks every byte. It then computes topRow as 392 times (height - 1), the start of image line 0 in a bottom-up file. It asserts that the blue bytes of pixels 0 to 3 are 0, 255, 255, 0. Those values hold only for one particular band content and stretch, and the offset assumes a 392-byte padded row and bottom-up storage. If the band data or layout assumptions change, the test breaks even when the picture matches the reference, and the failure says little.

I am dropping the extra checks and keeping the single equality against ReferencePicture, with the height streamed on failure. I am not rewriting the offsets to follow the data, because the reference already covers those bytes. What the test must pin down is that every strip layout produces a picture identical to the pixel-by-pixel computation. The separate 8-bit job that follows stays as it is.